The UI window tests are brittle and repetitive. The layout test pins exact pixel positions and sizes for every control, so it breaks with a different theme or font even when nothing looks wrong to a user. Each test file builds and cleans up its own temporary folder and its own file-reading helper. The temporary-file refusal is tested in full for Save but only partly for CSV export, in a separate test. I want the layout checked the way a person sees it, the shared test plumbing used, and both write commands held to the same refusal rules.

Today the `Windows` fixture makes its own folder under the system temp directory, named from the pid and a static `serial` counter, and removes it in the destructor. It also has a private `readFile`. The other UI and HTTPS test files repeat the same pattern with their own names. The shared support headers provide a test folder that cleans up after itself and a `readFile`, so I will use those. I will hold the folder as a member and derive `dir` from its path. The folder member has to be declared before `dir` so that `dir` is initialised from a live object. The constructor then only wires up the dialog answerer and the about form, and the destructor only unhooks the answerer.

`MainWindowLayoutIsTheFixedOne` is the brittle part. It asserts the left, top, width and height of fourteen controls, the menu bar height of 21, and the date button width of 23. Those numbers depend on the GTK theme and fonts rather than on whether the window is usable. I will keep the facts a user relies on: the window opens at 691 by 743 and cannot shrink below 647 by 559. Beyond that, each top-level control is translated into `form.client` coordinates. Each must be more than one pixel in both dimensions, lie wholly inside the client area, and overlap no other control; the overlap check compares each pair once.

Inside the panels, the three check lists and `memoLocalidades` must each sit within their `Gtk::Layout`. Each check list must also start at or after the right edge of the one to its left. The resize part stays, but it compares against values captured before the resize instead of constants. After shrinking to 647 wide, `MemoStatus` keeps the width it had, and its top matches the top recorded in the box loop. I am also dropping the expectation that `memoTMP` holds the text "memoTMP". The test already checks that it is not mapped, and its placeholder text is not something a user sees.

The refusal tests are uneven. Save is tried with five names for the run's temporary file: plain, "./", absolute, through "outra/..", and a symlink in "outra". Export is tried with only three names, and it never checks the "between runs" case or that the same name elsewhere is allowed. I will turn the Save test into a loop over both menu items, each with its own symlink name. Each command needs its own link because creating the same link twice would fail. Each pass acquires a fresh temporary file, stores known content, and tries every name. Every attempt must produce exactly the refusal message and leave the content intact. Then the file is removed, and "./" plus the name must still be refused and must not recreate the file.

Finally, in each pass, "outra/" plus the temporary file's name must succeed with no message and no report. Export writes CSV rather than the raw text, so the last check only looks for "SBGR" in the written file. That file is then deleted so the next pass starts clean. The write helper clears messages and reports before every attempt.

Moving the export refusals out leaves `ExportProposesItsNameThenTheLastFileChosen` with just the proposed name and the remembered last choice. Its count of save requests therefore falls from five to two, and the last-chosen name is now at index 1.